The menus offer entries that cannot work. The main menu always shows "more games", even when there is no link file to open, so choosing it only clicks. The high-score table always shows the online table, even when no score server is configured. Each menu should show only the entries this installation can honour. Keyboard and pad focus should step over the missing entries. If the main menu is entered with focus on an entry it lacks, the focus should move to the next one. The cursor must still stand beside whichever entry has focus, on every menu.

Right now MainMenu::addButtons builds six buttons in a fixed order. Each button's sprite name and position are written inline in its addButton call, and MenuButtonCount is set to 6 by hand. The "b_visit" button is always added. Its action plays "check" and opens moregames.url only if the file exists, so without the file the player gets a button that does nothing. The high-score table is probably the same for its online entry when no score server is set. The menu code has no idea whether an entry is available. It only knows indices.

The obvious shortcut is to skip adding the button when the file is missing. But focus, the Return handlers and the tests all work by entry index. MainMenu uses 0 to 5, and Exit is 5. Dropping a button would shift those indices or leave a gap that the arrow handling doesn't know about. I'd rather describe each menu once, as a table of entries with a sprite, a position, where the cursor stands and which entry each arrow key leads to. The menu is built from that table, and an unavailable entry is withheld: it stays in the table but is invisible and skipped by focus. Indices stay stable, so Exit is still 5 whether or not "more games" is offered. The cursor's place then comes from the same table as the button. That also lets enter() add the buttons before creating the key cursor, so its first menuStep already finds the right places.

The edge cases are focus movement. In the main menu without the link, Down from Help (3) must land on Exit (5), and Up from Exit must come back to 3. On the table screen without a server, Right from 0 goes to 2, Left from 2 goes to 0, and Left from 0 wraps to 2. The awkward case is arriving at the main menu with MenuIndex already on the hidden entry. Leaving the options screen from the sound switch, which is entry 4, carries that index over. Entering the menu then has to move focus to the next available entry, 5, rather than leave the cursor on an invisible button.

In this test file, the tests that walk every main-menu button or check wrapping on every screen assume all entries exist. They need a game that has both a score server and a moregames.url. I'll add a small fixture for that. It passes a loopback URL that nothing should answer and writes an InternetShortcut file into the test folder. Tests that only go back with Escape can keep the plain Game. Types elsewhere are being renamed in the same pass: Screen becomes ScreenState, TGameState becomes AppState, the sound board's Played becomes played, and the config header moves under settings. This file has to follow all of those. The quit-dialog tests probably need the same kind of care, because the sending question only makes sense with a server.

Two new tests will pin this down. The first checks that with neither a server nor a link, the hidden button is not Visible, focus steps over it in both directions, and returning from options on entry 4 leaves focus on 5.

The second checks cursor placement. For at least one entry on each menu, it forces MenuIndex, runs a frame, and checks the key cursor's FlipH, ScaleX, X and Y. For example, the main menu's fifth entry should give an unmirrored cursor at scale 1.0 at (60, 360), which matches 80 plus 70 per entry. That guards against the table-driven rewrite moving the cursor anywhere.